When the server is killed outright, the children it spawned keep running as orphans. That holds for kernels and for long-running jobs as well as for short runs. This matters because nothing is left to clean them up. Separately, a server started under nohup, or as a background job, is restarted as a replacement that no longer ignores SIGHUP or SIGINT. The next hangup can then end it. Children should die with the server unless they are meant to outlive it. A replacement server should keep ignoring the signals its predecessor ignored.

Today a spawned child starts with an empty signal mask and default dispositions for every signal, in its own session and process group. Nothing ties its life to ours. If the server gets SIGKILL, our registry of child groups never runs, and the children linger. On Linux the parent-death signal fixes this: the kernel sends SIGKILL to the child when its parent dies. The catch is that this signal fires when the thread that forked the child ends, not only when the process does. A request thread that spawns a kernel and then exits would kill the kernel. So children that must outlive their request get made by one long-lived thread. A caller that reaps its own child before returning, like RunProcess, can fork directly; I add a `caller_waits` flag for that case. Children with `outlives_server` get no death signal.

The reset to default dispositions also drops SIGHUP ignored under nohup, which breaks restarts. So `keep_ignored` lists signals that stay ignored in the child if they are ignored here, as happens across an exec. Signals we handle still revert to their default action. The launcher passes SIGHUP, SIGINT, SIGQUIT and SIGTERM. Tests should cover these cases. A child dies with a killed server whether or not `caller_waits` is set. A replacement server survives its predecessor. A child outlives the thread that asked for it. SigIgn in the replacement contains the ignored signal but not the handled one.